In the file-selection wizard, pressing Enter should act exactly like clicking whichever step button is showing, checks included, on both pages. Today the tests only cover the happy path on the first page, and they wait on a timed poll for the page to change. That hides whether the step lands promptly once the press is released. Wanted: Enter with an empty OLM path shows "Please provide a valid path for OLM file..." and stays on the first page. Enter with valid input moves to the second page. Enter on the second page finishes the sheet as accepted. Escape still does nothing on the first page.

The current test fills in the paths, checks that Escape leaves the sheet alone, and then presses Return in the OLM path field. It waits with TestWait::Until until GetActiveIndex() reaches 1. The comment says Enter clicks Next as a visible press, with the step coming on the release. The poll accepts a step that arrives at any time before the timeout, so the test would not notice if the step were slow or deferred. It also never tests Enter when the input is wrong, or Enter on the second page where the step button is probably Finish.

I want the test to state the behaviour exactly. First, Return with nothing filled in must go through the same check as clicking Next: CMessageBox::ShownTexts() should hold only the OLM path message, and the active index should stay 0. Then, after Fill, Escape does nothing. Return should reach page 1 after a single QCoreApplication::processEvents(), not a poll, so the release has to be handled in the same event round. The sheet must still be visible at that point.

On page 1 I take whatever widget has focus, make sure it belongs to the sheet, and press Return on it. A QSignalSpy on QDialog::finished should then hold exactly one emission with QDialog::Accepted. That needs QApplication and QSignalSpy, and TestWait is no longer used here. The matching sheet test for EnterPressesNextAndOnTheLastPageFinish gets the same swap from polling to one processEvents. Whatever makes the press visible probably has to finish within that round, so that part of the sheet still needs a look. I am asserting finished right after the key click, with no processEvents in between, which assumes Finish completes synchronously once the release is delivered. If it does not, the spy will tell me at once rather than timing out later.